The agent has no real support for Corvane's logging addon or the game set-up check. The hooks for installing the addon, refreshing it and switching the set-up check on or off exist, but they do nothing. Users cannot see whether the addon is installed or current, and they cannot install it. The status report says nothing about the addon or the set-up check findings.

The service should track the addon in the game's AddOns folder on a schedule. It should update the addon automatically once the user has consented, and report the set-up check's latest findings. Users need an `addon` command, with `status` and `install`, to see the addon and to install it.

Right now the service's Impl declares install_addon, refresh_addon and apply_setup_check_switch among the placeholder entry points, and their bodies live in the stubs file as empty functions. step() calls refresh_addon(now) on every pass with no schedule of its own. Impl holds no state for the addon, so build_status has nothing to report about it.

I'm giving this work its own source file for the addon and the set-up check. I'm moving those declarations out of the "not written yet" group into their own commented section, adding run_setup_check, and moving step_live_upload up into a commented service_activity.cpp section of its own. Impl gets the following state:
- an optional AddonState. It stays absent when there is no game folder, or when the folder isn't under a _retail_ folder, the same rule ServiceStatus::addon follows.
- next_addon_check, so that step() only refreshes when a check is due and counts it when working out the next wake-up. start() sets it to now so the first check runs at once.
- addon_seen_in and addon_misses, so that a single check that doesn't find the addon doesn't count as a removal. It takes several misses in a row from the folder where it was last seen.
- addon_update_retry_at and addon_update_error, so a failed automatic update is retried later and the error is reported once rather than repeated.
- addon_updated_to, so the status can say that this run updated the addon by itself.
- the latest SetupFacts.

This header needs the addon_state.h and setup_check.h includes. Remaining work: remove the stubs, wire the scheduled check into step(), and add the CLI addon command.

Tests should pin down several things. `addon install` with no game folder exits 1 with "no game folder to install the logging addon in". After an install, the files match built_in_addon_files(). The addon's consent revision and date are written to settings, and share_character_data is turned on. The `run` output reports the addon state. With setup_check enabled, the run reports the set-up check findings.